Tests that drive file dialogs through the fake prompts have no way to simply accept what the dialog proposes. They have to spell out a full path, and the file type stays unset. Scripted tests should be able to answer "ok" to an open or save dialog and get the suggested file name and selected file type back unchanged, the way a user clicking OK would.

Right now `FakePrompts::FileAnswer` only gets a description string. It pulls the next queued answer and returns nothing unless that answer is of kind `File`. When it is, it takes the text as a path and rewrites a leading "DATA/" prefix before building a `FileChoice`. `OpenFile` and `SaveFile` only pass the dialog's title into that description. So the helper never sees the proposed `fileName` or `filterIndex`, and a test cannot confirm the default choice without copying it by hand. That matters for save flows, probably including the new printing and export tests that come with the `FakePrinter`.

I'll pass the `qv::FileDialog` itself into `FileAnswer`, with the header declaration updated to match, and treat a queued `Ok` answer as acceptance. It returns `FileChoice{dialog.fileName, dialog.filterIndex}` exactly as given, with no DATA/ rewriting, because the name comes from the code under test and not from the script. I could add a new kind of answer instead, but `Ok` already reads as accepting and keeps the scripts short. Any other non-`File` kind still cancels. A test should check that "ok" on a save dialog returns the proposed name and filter index untouched, and that a cancel still returns nothing.